Players have no way to get a summary of a finished game. The menu should gain "Juego › Resumen de la partida", which works out a report of the game for its own window. The window should also be told when a game ends, so it can offer the report right away. The script interpreter's print command should accept "report", so the feature can be exercised and tested like the other windows.

Building the report probably means replaying or searching moves in a game set up apart from the real one. `PrevisionJugada` already does this. It builds a scratch `Juego` with a silent `VentanaEnsayo` and points `ListaCompartida` at the real word list, so the word list is not copied. The searches, though, walk `j.Indice` directly: `BuscarMejorPrimeraJugada` and the `Recorrer`/`LetrasQueCompletan` calls in `BusquedaJugada`. A scratch game's own index is empty, so any search run in it would find nothing. Copying the index into every scratch game would cost too much.

So I am adding `IndiceCompartido` next to `ListaCompartida`, plus an inline `IndiceDe(j)` that returns the shared index when one is set and the game's own otherwise. Every search site switches to `IndiceDe`. I am moving the scratch-game setup out of `PrevisionJugada` into a reusable `JuegoEnsayo`, and the comment will point there. `Juego` gains a `shared_ptr<const ResumenPartida>` that the window reads, filled by `MnuResumen_Click` only when `PuedeResumir` holds. Only a forward declaration goes in this header, to keep includes light. `Atender` calls `PartidaTerminada` once a game that was running has stopped. Tests should check that "report" prints the same thing the menu produces, that nothing is computed when resuming is not possible, and that a search in a scratch game returns the same move as one in the real game.